The font dialog's style list offers Bold, Italic and Bold Italic only for families the system doesn't know. A real family with just a Regular face can't be given bold or italic, even though those forms are drawn made up anyway. Every family should offer the four usual styles.

Today FontStylesOf collects a family's real styles and drops duplicates. It falls back to the four usual styles (Regular 400, Italic 400, Bold 700, Bold Italic 700) only when the result is empty. So a family that has just one face leaves the user with that one choice, even though the renderer synthesizes bold and slanted forms. Rather than keeping the all-or-nothing fallback, I'll go through the four usual styles for every family. I add each one unless an existing style already has the same slant and a weight within 150 of it. That way a real SemiBold at 600 stands in for Bold, and a Light at 300 stands in for Regular. The lists don't fill up with near-duplicates, and an empty result still gets all four.

The lists now hold only nearest choices, so the dialog must keep the original weight, slant and character set when the user leaves the style or script as shown. Otherwise 600 italic would snap to something else. Tests should confirm that unchanged values survive OK, and that choosing Bold Italic on any face gives 700 and italic.